The vertical drop needs its own layer-building code, alongside the inclined drop's: water body, plan, body, upstream and downstream linings, marks, and profile lines. Today the inclined drop's layer file keeps private bits that the vertical drop would need too. These are the concrete fill (light grey, cross-hatched) and the loops that draw a polyline from a list of points. The inclined drop's line code also keeps its own private velocity-head formula. Copying all of this into the vertical drop would let the two drawings drift apart. Both drops should draw concrete and lines the same way, from one place, with no change to what the inclined drop draws.

Right now the inclined layer file has an anonymous-namespace `concreteFill` that sets `paletteColor(7)` as the fill colour and `kFillDiagonalCross` as the fill style. Its comment notes that the fore colour is left black. Each of `inclinedBodyLayer`, `inclinedUpstreamLiningLayer` and `inclinedDownstreamLiningLayer` calls it and then calls `out.polygon(...)`. `inclinedProfileLinesLayer` has two copies of the same loop: `moveTo` the first point, then `lineTo` each later point in a given colour. One copy draws the red wall top and the other the grey energy line. Separately, the inclined lines file has a private `velocityHead(v) = cpow(v,2)/19.62`.

The vertical drop is about to get the same set of layers and the same concrete look. It also needs to draw a wall top and an energy line the same way. Duplicating these helpers file by file is what I want to avoid. I'll add a shared `drop_layer_helpers` header holding `addConcretePolygon(out, polygon)` and `addPolyline(out, points, colour)`, and move `velocityHead` there as well. `addSegments`, `addPlanLayer` and `addBreakPointMark` are already used without local definitions, so they probably live there or somewhere shared already; I should check. Both the inclined and the vertical files then include the header.

I'm merging fill-plus-polygon into one call rather than exporting just the fill setter. Every use is the pair, and a single call means nobody can set the fill and forget the polygon, or the reverse. The polyline helper must keep the old behaviour exactly. The first point gets `moveTo` with no colour argument, and only the later points carry the colour. If I change how the colour is applied, the drawn output changes. An empty vector was undefined before because of `front()`. I'll keep the same precondition rather than quietly change behaviour, though a guard would be cheap. The dash-dot and solid draw-style switches stay at the call sites, so the energy line still draws in whatever style is in force when it is reached.

Tests should pin down that the inclined body and lining layers still emit the same fill colour, fill style and polygon. They should also check that the profile-line layer output keeps the same element sequence and colours. The new vertical layers need tests too. The concrete layers should use the shared fill. Because the marks layer draws the aeration pipe circle only when `AerationMode == 1`, I'll check it with the mode both on and off. The velocity-head move must leave the inclined energy line numerically unchanged.